Some accessor methods still use PascalCase while the codebase is otherwise moving to snake_case. One example is the Manager method that returns a VoriVev's on-disk path. Rename these accessors consistently so the API reads uniformly, and update every caller and test so the build stays green.

Manager exposes VoriVevPath(manifestID), which joins vorivevDir with the ID via JoinPath. Its neighbours in the same cleanup are also PascalCase: the generator's SettingsPath, the secret store's PublicKeyHex and SetClock, CommandTree's UsageText and Find, ArgRule's Exactly and AtLeast, Invocation's ExitWith, and EnforcementContext::Background. I am renaming all of these to snake_case together. A rename only has to touch the declaration, the definition and every call site, and it should not change behaviour. The build step that computes the VoriVev path has to switch to vorivev_path, and so does this test file.

In the namespaced-ID test, the assertions now call vorivev_path. The expectations stay the same. "myorg/app-v1.2.3" and "/myorg/other", with its leading slash, must both resolve under vv. The test therefore still pins down that a leading slash does not escape the directory, and that Create places files exactly at that path.